Every cache operation re-resolves the courseware folder from the environment, and the index code also owns the folder lock. Resolve the folder once per cache location, make locking its own piece, and keep the benchmarks building and writing where the cache reads.

The cache and cold-list benchmarks each build a CacheLocation from kAppId, a data-home env and a fresh cache state. They then call download::courseware_dir(location) and dereference the result to get the folder for their synthetic index files. That free function is leaving the index code. The location itself now holds the resolved folder as a Result, so the benchmarks should read location.courseware instead, the way the commit, prune and upsert paths do. Keeping a compatibility wrapper would only preserve a second resolution path that could drift from the stored one.

The dereference still assumes resolution succeeded, as before. The env is built before the location, so the stored folder should match the old result, though whether resolution now happens when the location is built still needs a look. I would check that each benchmark writes its files into the folder that save_cache_index writes to and the lock covers.